When the program is killed just after an automatic backup file takes its name, and before the backup record is saved, the next exit does not know that file is a backup. It treats the file as the user's and never rotates it. The record should already know about a backup copy at the moment it appears under its final name.

Right now the database backup through a temporary file builds the copy, gives it its final name, and returns. Only after that do the automatic backups call record.Add and Save. If that fails, they remove the target while the record still holds it. That leaves a window in which the named file exists but the record does not list it. A crash inside that window strands the file as a user file. I can't fix this by recording before the copy is made, because the temporary name is only known once the copy is complete. So I am adding an optional callback to BackupDatabase, a TBeforeNaming. It is called with the finished temporary path before PutFileUnderFreeName or PutFileInPlace runs.

If the callback returns false, the temporary file is discarded and the callback's message becomes the failure. The callback defaults to empty, so existing callers behave as before. The backups code then records the intended target together with the built temporary file before naming. That caller, and probably its handling of a refused or taken name, needs revisiting. Tests should pin three things. First, a refusing callback leaves no file under either name and passes its message through. Second, the callback sees a complete copy. Third, the name is taken only after the callback agrees.